The record table shows caller, called and radio IDs only as bare numbers, even when a list of ID names has been loaded. Users have to look up who each number is. Named IDs should read "name (id)" and carry the same text as a tooltip. A called ID should take its radio name or its group name according to the call type.

Today RecordRow keeps the IDs as plain text, and TableModel::data shows row.Text(column) unchanged. The alias list already sorts names by kind: the same number, such as 2002, can be a group "Gina" and a radio "Pete". So looking a number up is not enough. The receive ID needs the kind that the call type implies. Private calls (0, 16) name a radio. Group and all calls (1, 2, 17, 18) name a group. Emergency calls, other types and non-numeric codes stay Any, so they match only names that have no kind. I will work out that kind once in MakeRecordRow and store it as callIdKind on the row, rather than parse the call type text again for every cell. Talker and radio IDs always name radios.

I will put IdName and RecordCellText next to RecordRow so that they can be tested without the view. IdName returns an empty name, and RecordCellText the plain text, for other fields, for IDs that are not numbers, and for "-". The model needs SetAliases, and data has to change on the ID columns when the list changes. The view should then prefer the model's tooltip over the tooltip for text that does not fit. Tests should cover each call type, a channel with no parties, and a field that is not an ID.